When a CUPS queue refuses a print job from the teacher window, the print dialog stays open and shows in Russian that the printer did not accept the job. What happens next is untested, and the refusal message probably lingers. After the teacher picks another printer, the message should disappear. Pressing Return should then send the job to the newly chosen queue, actually print it, and close the dialog. Without this, a teacher who hits a closed queue has no dependable way to recover and print elsewhere.

Today the test ARefusedJobIsSaidInTheDialog in CupsPrintingTeacherWindow opens the dialog with P, clicks the printer named "Closed", and presses Return. It then reads the dialog text and expects "Принтер «Closed» не принял задание", along with "Closed" in driver.Errors(). That is where it stops. The comment claims another printer can be chosen, but nothing checks that. Once the refusal is shown, the dialog probably keeps its error state, and nothing checks whether a new selection clears it or whether a second Return prints.

I want to extend the same scenario instead of writing a new test, because the interesting state only exists right after the refusal. After capturing the text, I press Up to move the selection, and I record the dialog text again. That text must no longer contain "не принял". Then I press Return and check that the dialog is gone through driver.Shown().dialog. The job also has to reach a real queue. The printer above "Closed" sits at index CodeOf(L"Closed") - kFirstPrinterCode - 1 in printers.names, so I wait on that queue with test::WaitForQueue and check that its output file exists in the printers server.

For the production side, a selection change probably has to reset the refusal message, and submitting after a refusal must not be blocked by the earlier failure. I still need to look at how the dialog stores that state. One edge case is the index arithmetic. It assumes "Closed" is not the first printer, so Up actually moves somewhere. I'll confirm the fixture's printer order before relying on it.